When a script calls attachBitmap on a movie clip, nothing shows on screen, because the display list painter draws only characters and script drawings. The attached bitmap should appear one pixel per 20 twips and follow the clip's transform and colour transform. It should respect the smoothing flag, pick up later pixel edits, and stop showing once the bitmap is disposed.

Today the painter's visitContent draws a non-sprite clip's character, and visitDrawing handles shapes that scripts draw. A clip made by attachBitmap has character id 0 and carries a shared BitmapSurface, so it falls through and nothing is painted. I am declaring a visitBitmap next to visitDrawing in the painter's header, with a forward declaration of BitmapSurface. It takes the surface, the smoothing flag and the same device transform and colour transform that visitDrawing takes. visitContent checks for an attached bitmap first and hands it to this method.

Like script drawings, the bitmap changes under scripts. The look key therefore has to include the surface's address and version so that edits invalidate the cached item. A disposed surface returns early. The area is the bitmap rect mapped through bitmapCharacterTransform. Bounds get a small margin for the gather pass. Drawing happens only where the bounds meet the area being painted. A non-identity colour transform is applied to the image before the fill. Tests should check that a pixel edit shows up after a repaint, that disposing hides the bitmap, and that the smoothing flag is passed through.